The key-by-key typing of text into a form box lives only as a private template inside the CLI's form filler, so the key filters' own tests cannot exercise it. It should sit with the key filters as ordinary shared behaviour. Then Backspace, Enter, refusals and box-length limits can be tested directly, and other callers can reuse them.

Today the CLI's anonymous namespace holds a TypeInto template over any filter. It clears the box, then runs each byte through the filter and returns the first refusal. Backspace pops the last character and Enter adds nothing. Once the box already holds maxLength characters, the next key that would add one gets our own message, which names the box and quotes the keys. kBackspace, kEnter and kNoLimit are private to that file too. I'll move this into the key filter source as a plain function taking a KeyFilter, not a template. It needs no generic callable, and a concrete signature can be declared in the header. The header will also need the two key codes and a no-limit constant. The moved version can't use the CLI's Quoted helper, so it builds the quoted keys inline with the same text.

The CLI's FillForm calls switch to the shared function. The tests should pin down the name box uppercasing, Backspace taking back and Enter being ignored, and Backspace in an empty box. A non-ASCII byte is refused as a key. Number boxes should show the overflow message quoting the full keys, including a trailing Backspace. An empty input and a refused letter in a number box also need cases. Each case should prefill the box so the clearing is covered.